The virtual UI driver answers message boxes from scripted handlers, but it has no such support for the common open and save file dialogs. When a test or the gallery opens one, nothing can choose a path or cancel it. Tests need to script these dialogs and see what each one offered, and the answer should obey the dialog's own rules.

Today the driver's modal handling checks whether a window is a message box and, if so, answers it from a queue of handlers through AnswerMessageBox. Anything else is treated as a generic modal. A file dialog is a dialog of its own kind with its own request, so I give it a parallel public surface: OnFileDialog takes a handler, ChooseFile and CancelFileDialog are shortcuts for queuing an answer, and FileDialogs records each dialog that opened. Each record holds the window, owner, title, folder, initial name, filters as description and pattern pairs, the filter index, default extension and flags, so tests can assert on what the dialog showed.

I could write the chosen path straight into the request. Instead I type it into the name field and press OK, so the dialog still applies its default extension, asks about overwriting and requires that folders exist. An empty path presses Cancel. If the dialog is still open after OK, for example because the user declined to replace a file, I cancel it. A dialog with no handler is recorded as a fault and cancelled. Tests should cover all of these cases.